The window tests have grown hard to read. The Shift-tap test spells out each case as a struct holding a lambda, so it is long and the cases are hard to compare at a glance. The test for importing a 1000-entry playlist waits only for the status to start with "Added 1000 songs" and then checks the full message. If an interim status shows first, that check can fail. I want the Shift-tap cases written as short, comparable rows, and the import test to wait for the final message itself, so both tests stay readable and dependable.

In ImportAndDropSayWhatTheyAddedAndWhatIsNotThere, the 1000-entry import is long enough that the missing files are looked for beside the event loop. The test waits with QTest::qWaitFor until statusText() starts with "Added 1000 songs", then uses EXPECT_EQ on the whole sentence. That prefix probably matches before the not-found part is in place, so the wait can end early and the equality check then runs against an incomplete text. The fix is to wait for the exact final sentence, "Added 1000 songs, 1000 of them not found: 0.mp3, 1.mp3, 2.mp3 and 997 more.". If it never comes, the current status is streamed into the failure so the unfinished text is visible. That folds two checks into one without losing anything, and I also drop the stray blank lines in that test.

ShiftTapsWhereNoCapitalIsTyped is the larger job. Today each case has a name, a focus widget, a std::function that sends keys, and a bool. The bool only chooses between "60" and "0", so every case must land on exactly one beat or none. I want each case to be a widget, a short key string and the expected bpm text, as a std::tuple. The key string uses one character per step: ^ Shift down, % Shift down with Ctrl, ~ a key repeat 40 ms later, _ Shift up, + half a second, and any other character typed through QTest::keyClick. A single loop advances clockMs, builds one QKeyEvent for Key_Shift, with autorep set for ~ and KeyRelease for _, and sends it to the focus widget. I use std::strchr to test which set a step falls in, so the file needs <cstring>. The comment above the test becomes the legend for those characters.

Because the expected value becomes a string, the volume case can check a real interval instead of only "tapped or not". In "%+^a_" on voltr, the Ctrl+Shift press one second after the click must not tap. Half a second later the plain Shift press does tap, so the beat spans the click and that press, and the label should read "40". That one row covers both Ctrl being ignored and a non-text widget tapping at once. The old separate volume rows (lone Shift, capital, Alt+Shift) and the Ctrl+Shift row in the memo go away. The window test only has to prove the wiring per widget kind. The rule's finer cases are meant to be covered by the ShiftTaps unit test, which I am rewriting in the same table style.

Some cases shift a little and I have to check they still mean the same thing. The find-dialog hold becomes ^+~_, so the repeat arrives at 540 ms instead of 600 ms; it still sits past the point where a lone hold counts. The memo capital becomes an explicit Shift down, 'A', Shift up instead of a keyClick carrying ShiftModifier, which is closer to real typing. The % step carries only ControlModifier, not Ctrl plus Shift. I need to confirm that the window's key filter reads Ctrl from the modifiers without also requiring the Shift bit, or the case would pass for the wrong reason.

The Beatles row, ^~~~B_eatles in editsrch, must still end with "0" and leave "Beatles" in the finder. The final EXPECT_EQ on editsrch->text() stays as it is, so typing through held Shift keeps being checked. Since keys are typed with keyClick on a char, 'B' and "eatles" arrive as they would from the old calls.

On failure, the streamed key string identifies the row, and comparing lbpm's text as std::string against the expected text gives a readable diff. Each row still starts with PlayNextSong(-1), activates and focuses the widget, clicks Label6, and advances the clock by a second, so the rows stay independent of one another.